The declaration for clearing a graph page's cluster checks sits with the page start and stop controls in the TMain class. It actually belongs with the tree-state handling, and it has no note on its purpose. The header should group it where readers expect and say what it is for.

In the TMain header, UncheckPageClusters(int page) is declared in the block about starting and stopping pages. Its neighbours there are PageRunning, TogglePagePinging and SetPageDelay. It really works on the checked state of a page's tree: it clears every check before another cluster takes over a graph page. So it belongs with TreeStateChange, TreeStateChanging and RefreshTreeLook, which handle tree state. Next to the pinging controls, a reader could take it for part of stopping a page.

I am moving the declaration to sit just before RefreshTreeLook, with a one-line comment saying that it clears all checks of a graph page's tree before another cluster takes the page over. The signature stays the same, so the definition and callers need no edits. I should still check whether the move changes its access level: the lower block may sit under a different access specifier than the page-running block. If it does, any outside caller would break. The build will show whether that matters. This is a declaration move, so no behaviour changes and no new test is needed.